The load screen can't tell a player whether a save slot is intact or damaged, because reading a slot's summary just reports success. The summary read should say whether a slot is whole or damaged, and the fuzz test should hold it to that for any file contents.

Today the fuzz harness writes arbitrary bytes as a slot's file and requires horundel::ReadSlotSummary to return 0 for both buffer sizes, kSummaryBytes and 1 + data[0] % 40. That only proves the call survives garbage. It says nothing about the slot's condition. Once the function reports a slot state, that requirement of 0 is wrong. The harness always puts a file in place, so the slot can never read as empty. Every input must come back as valid or damaged. I pin exactly those two named states rather than just "not empty", so a stray or out-of-range return value also fails.

The other checks stay as they are. The line must be NUL-terminated with a length below room, even when room is 1. The 0x55 guard byte at line[room] must be untouched. The line must start with the slot number, compared over at most four characters. I also update the header comment to state the new guarantee. The function's declaration, its state constants and the load screen's callers still need a look so they all agree on the new return meaning.